The player still cannot actually play anything: opening, transport keys and files passed on the command line or handed over by a second start all go through placeholder hooks. Until a playlist exists, the main window should drive audio playback itself, so a single file can be played, paused, seeked and stopped.

Today the hooks header declares the audio side as separate hook functions. These are initializeAudioEngine, whose result decides whether the window may go on, then playInitialPlaylist, stopPlayback, shutdownAudioEngine, queueOpenRequest and openUrl. The window calls them at startup, at shutdown and for commands. I am moving ownership of the engine into the main window, so these declarations must go. Keeping them would leave two paths that both claim to start and stop playback. The window will create the engine, fail initialize when it cannot start, and bind the transport commands to it. The first command-line file opens through CallAfter, so a box about an unplayable file belongs to the window. I am replacing the comment on the command section: a file handed over by a second start now plays directly. The other hooks for the store, hotkeys, recording and the extractor stay as they are.

I still need to check every remaining caller of the removed hooks. That includes the shutdown path, which must now stop and release the engine itself in the right order. It also includes whatever used queueOpenRequest and openUrl, such as the hand-over handler and probably the URL dialog. A test should confirm that a failing engine start makes initialize return false, and that the first start file opens once the window exists. It should also check that a handed-over file replaces the current one.